Drawing the viewer's status bar leaves the console in whatever window and colours it used. The test today even expects the page window and light grey on black afterwards. The caller's window, cursor and colours should come back unchanged, so that no drawing depends on what another one left behind.

The status bar test in `RowTwentyFiveByteForByte` currently pins down the leftovers of `DrawViewer`: it checks that the window top and bottom equal `kPageArea`, with foreground 7 and background 0. That bakes in an accidental hand-off between drawings. Each drawing should instead open its own window and colours in a scope and give back what it found. Once that is true, checking particular values makes no sense. The test should compare the whole console state before and after the draw.

To make the check meaningful, the fixture sets a deliberately odd window before drawing, (48, 4, 76, 7), standing for "whatever the caller has current". It records `ctx().con.State()` into a `before` member. Then it asserts `State()` equals `before`, which covers the window, the cursor and the colours in one comparison. Checking colours alone would miss a drawing that leaves the cursor or the window moved. The `LastMinute` check stays as it is.